The program's compiled-in pictures and its style sheet do not reliably load. The resources are built into a static library, so the linker can discard them and ":/brevanto.qss" fails to open. The appearance and screen images then go missing. They should always be available at start-up.

installAppearance sets fonts and the Fusion style, then opens ":/brevanto.qss" and applies it only if the open succeeds. So a missing resource fails silently and leaves the program unstyled. Nothing in the code currently calls Q_INIT_RESOURCE(brevanto). The resource object lives in a static library, and its registration is probably dropped because nothing references it. I need an explicit registration. Q_INIT_RESOURCE must be invoked outside any namespace, so I wrap it in a file-level static function and expose style::initResources through the header.

I call it from installAppearance before the sheet is read. I also call it in createScreens before the forms are built, because their pictures need the resources too and that path may run without installAppearance. Calling it twice should be harmless, since repeated registration probably just re-registers the same data. A test should check that ":/brevanto.qss" opens after initResources.